On systems where the stub cannot restrict DLL lookup to the system directory (Vista, or 7 without its update), it preloads the system DLLs the message box and shell load on demand. Those preloaded DLLs can still pull their own dependencies from the stub's folder, and a few on-demand DLLs are not covered. A copy placed beside the stub should never be picked up first, including for these dependencies.

Today harden_dll_search tries SetDefaultDllDirectories and SetDllDirectoryA(""). Both are looked up through kernel_procedure, so older systems still start without them. It then walks the double-NUL-terminated names table (uxtheme through profapi). For each name it builds the full system-directory path and calls plain LoadLibraryA. The full path fixes where that one DLL comes from. Its static imports, though, are still resolved through the standard search order, which begins with the application directory, the stub's own folder. So a planted copy of a dependency can still win. Passing LOAD_WITH_ALTERED_SEARCH_PATH to LoadLibraryExA makes the loader search the loaded module's own directory first, the system directory here, so dependencies resolve from there. I prefer this to listing every transitive dependency by hand.

I also want setupapi, oleacc and clbcatq in the list, since the shell and message box probably load them on demand. The comment needs to mention the altered search path. The path buffer keeps its MAX_PATH - 16 margin, which the longest new name plus ".dll" still fits. A test on such a system should place dummy copies of these names and their dependencies next to the stub and check that the loaded modules' paths all point to the system directory.